The image checker is being reworked to look at records one at a time as it frames them, instead of keeping all of them in hand. Findings that come late in a large file must still name the right lines. A packet that outgrows the 4096-byte buffer should name its own first line and its line span. A record too malformed to fit should be reported on its own line. A record that writes back over an address from hundreds of lines earlier should still be caught, naming that early line, and the merged ranges and image size should be unaffected.

The checker has framed the image with a local Framer and a Framed record struct that carries offsets, a line number and a line-start flag. I'm moving that framing into shared code (FramedRecord) and splitting the checks into parts that take each record as it comes: WholeFile for the termination record and run-together files, and the overlap logic in its own header. Once the checks stop seeing every record at once, the risk is that lines get attributed wrongly far into a file. A packet's first line, or the line an overlap points back to, could come from a window that no longer covers them. Both of these need tests that go well past the early records.

For packets, I want ten full packets of small records first, lines 2 to 321, so packet counting has rolled over many times. Then 32 records of 59 bytes each come to 4224 bytes, which should be one finding at line 322 naming lines 322 to 353. After that, two one-byte records and a line of "S3" plus 4200 zeros. That line's byte count reads 0 against 2099 bytes that follow it, and it also pushes its packet of 3 records (lines 354 to 356) to 4234 bytes. So I expect two findings about that region: the packet finding at its first line, 354, and the byte-count finding at 356. The order matters too, so the test compares the whole list of line and message pairs rather than picking findings out one by one.

For overlaps, I'll write 200 four-byte records in address order from 0x1000, with each record's bytes equal to its index. Then one record at 0x10C9 carries 50 and 0xEE. Address 0x10C9 falls in record 50, which is on line 52, and 0x32 there matches, so only 0x10CA differs. The single finding should be on line 202, naming line 52 and the address 0x000010CA. If the overlap tracking only compared against recent records, or lost line numbers for early ranges, this test would catch it.

The same test also pins the range bookkeeping. The overlapping record must not split or extend the first range, which stays 0x1000 to 0x131F. A one-byte record at 0x2000 forms the second range. imageBytes should be 801, so the overlapping bytes are not counted twice.

I'm deliberately not asserting anything about the summary or packet counts here, since existing tests cover those. These two tests only guard line attribution and overlap detection in long inputs while the checker is restructured.